The source tree does not match the project's formatting style. Short inline helpers in this vector header sit on one line, while their neighbour cross_product spreads its body over several lines. Other files disagree on where wrapped binary operators go and how far lines run. I want every file to look the way the project's formatter produces it, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, dot_product, vector_length, vector_difference and point_distance each put their whole body on the signature line. cross_product and working_atom_position already open the body on a new line. The formatter style the project settles on does not allow short functions on a single line. Running it over the tree therefore expands these four into brace-on-next-line bodies, matching the others. The same pass touches other files. There it moves && and || and = to the end of the wrapped line instead of the start. It joins call arguments that fit within the column limit and lets a short case label keep its return on one line. The cleanest route is to take the formatter's output as it is rather than hand-edit a few spots; hand edits would leave the tree drifting again on the next run. So I reformat every file in one go.

Nothing semantic changes. The function names, the comment about avoiding clashes with file-local dot and cross helpers, and the inline linkage all stay as they are. Braced-list returns keep the same element order. Other files get only whitespace and line-break changes. The build and existing tests should pass unchanged, and a formatter check over the tree should report no differences. Any CI formatting step probably needs a look so it enforces this.